The chart and the train search each carry their own code for turning a pitch from a lathe file (in mm, inches, TPI or the file's unit) into an exact rational. The two can drift and give the thread dial's lead screw a different value from the settings boxes. One shared reading is wanted.

Right now `exactSetting` in the train search finds the given setting for a box and converts its pitch inline. It reads the number with `exactDecimal` and returns nothing if that has no exact reading or is 0. It keeps the file unit as is, converts mm and inches through `millimetresPerInch()`, and inverts TPI. Separately, the chart has a private `exactSetting` in an anonymous namespace, and the thread dial code calls a chart-side `exactGivenPitch` for `threadDial->leadScrew`. That is two copies of the same logic. I am pulling the conversion into a public function declared next to `exactBoxValue` in the train search header. `exactSetting` then becomes a short loop over it.

On the chart side, `ExactTrains` and `exactDial` should call the `train_search::` versions, and the chart's local `exactSetting` can go. The chart-side `exact_number` and `exact_lead` helpers probably become redundant, but that still needs a look. I am not keeping a chart wrapper, because that would just be another copy. The exact-number test moves to the train search namespace. Tests should pin down several cases: 19 TPI reading as 1/19 in, or as 25.4/19 in a millimetre file; mm and inch pitches crossing units exactly; and a zero or unreadable number giving no value.